Opening a web address in the system browser and showing open/save file dialogs still go straight to Qt, so tests cannot intercept them. We need them reachable through the same replaceable service registry as messages, clipboard and sound, so tests can substitute fakes.

Today Services exposes only messages(), clipboard() and sound(). install() takes those three pointers and ignores nulls, and installQtServices() sets up the Qt versions as function-local statics. Anything that opens a URL or asks for a file path probably calls Qt directly, so a test cannot script the chosen path or check which address was opened. I will add shell() and fileDialogs() accessors, forward-declare ShellService and FileDialogService, and give each its own installShell() and installFileDialogs() with the same rules: null leaves the current one, and the caller keeps ownership. I am not widening install() itself, because adding two more parameters would break every existing caller.

In the source file the new accessors use the same require() check as the existing three. installQtServices() also needs Qt shell and file dialog implementations. The test FakeServices should install a fake for each new service. The file dialog fake replays scripted answers, including cancel (empty path) and failure. It fails the test on an unscripted dialog or on a scripted answer that is never used. Tests should check that installing nullptr does not replace the current service.